After a device restore fails, the device stays freed. If the device then reports through its cooperative level that it works, the next frame is still allowed to draw on that freed device. No frame should render until a restore actually succeeds. Otherwise the application draws on resources that were released.

Begin_Render asks the device for TestCooperativeLevel. Any successful result returns true, and the frame draws. A restore can fail before the device reset, for example when the requested mode does not exist, or inside it, when the device refuses the reset. Either way the device is left in kFreedForReset. The device itself can still answer D3D_OK, so Begin_Render lets a frame through on a freed device. The fix is to return true on success only when m_State is kReady. I don't want Begin_Render to try a reset itself in this case. That would run a reset the caller never asked for. The test therefore checks that reset_count does not change and that the state stays kFreedForReset.

The paths for D3DERR_DEVICENOTRESET and other failures stay as they are. The test covers both kinds of failure: a missing mode and refused resets. It calls Begin_Render twice with the level at D3D_OK and expects false both times. Then it restores successfully and expects Begin_Render to return true again.